Starting map processes ahead of their requests is on by default today, and a component has to set MERC_PRESTART=off to avoid it. On a machine without a spare core, the extra thread and the waiting processes cost more than the wait they save, and the start-up CPU is spent either way. The start ahead should become opt-in, turned on only with MERC_PRESTART=on (or 1). The map benchmarks should still measure both cases: runs with the start ahead, and paused runs without it.

Today _startAheadWanted treats an unset MERC_PRESTART as "on" and turns it off only for "off" or "0". I'm flipping that so it returns true only for "on" or "1". Everything that relied on the old default now has to ask for the start ahead. The prestart tests set it in SetUp and clear it in TearDown, and the case that checks the opt-out now unsets the variable instead of setting "off". The round-trip benchmark's cold rows become ahead rows that set "on".

In this benchmark file, the header comment says MERC_PRESTART=off gives the rows without the start ahead, which will no longer be true. The StartedAhead rows currently inherit whatever the environment holds. Under the new default they would quietly measure the non-prestart path and their name would be false. So each of them sets MERC_PRESTART=on before runMap and unsets it afterwards. The back-to-back executable rows keep the default, which is now off.

I also want a baseline with the same 20 ms pause and manual timing of RunMap alone, but without the start ahead. That way the two modes can be compared like for like. I'm adding BM_RunMapExecutablePaused, which does the same run as the StartedAhead row with the variable left unset. One thing to watch: unsetting after the run assumes nothing else set the variable beforehand. That is acceptable for a benchmark binary, but if someone exports MERC_PRESTART=on for the whole run, the later rows lose it. The header comment needs rewriting to describe both kinds of row.